The analysis commands (--stats, --table and --histogram with --tag TAG --library ...) only work with a local library file. A team whose runs sit in a shared PostgreSQL library cannot ask these commands about a tag at all. Passing a team library's postgresql:// URL as the --library place should give the same answers as asking a local library that holds the same runs. Where the server can work out the figures itself, it should do so rather than send every row. The usage text should say that the place may be a file or a team library URL.

Today `run` loads the recording either from a file or through `loadTagged`, which reads the tag's runs from a local library via `catalog::combinedRecording`. Both paths leave the whole table in memory. Each command then works over that table with a span: `printStatistics` calls `analysis::statistics` itself, `printMapTable` calls `analysis::mapTable`, and the histogram works the same way. A postgresql:// place passed to --library goes to the local loader, so it cannot work. The library commands are already learning to open a team store through `team::openStore`, so the analysis commands need to accept the same places.

The simplest fix is to fetch the tag's rows from the server with `team::fetchTag` and keep everything else as it is. That always gives correct answers, but it copies every row of every run over the network, even though the server can already compute statistics and map tables (`statisticsOfTag`, `mapTableOfTag`). So I mean to compute on the server when that is possible and fall back to the fetched rows otherwise. The server only knows stored channels over whole runs. That means it can handle the request only when the command is not --histogram, no formula channels or --where filter are given, and the span is unbounded on both ends (`std::isinf` on from and to). In that case I load only the shape of the tag with `shapeOfTag`, which gives the channel list without the rows.

There is a further limit: the server may not keep every channel. For --stats I check `team::serverHas` over all channels up front and fetch the rows if any channel is missing. For --table, which channels are needed is only known after `printMapTable` has resolved the request and its edges. So I change `printMapTable` to take a callable, `MapCells`, instead of a span. The callable receives the finished request. It asks the server if `of`, `rows` and `columns` are all kept there. Otherwise it fetches the rows, replaces the shape-only recording with them, and works the table out locally. Any error from that callable has to be reported with the program name and `kFailed`, the same way load failures are. For symmetry I change `printStatistics` to take computed `Statistics` rather than a span, so both the local path and the server path can feed it.

There is an edge case in the --table path. When the callable falls back to fetching, it overwrites `*recording` while `printMapTable` still holds a `rows` reference to `recording.table`. The reference stays valid because the object itself is assigned to, not destroyed, and the channel layout of the fetched rows should match the shape's. I need to confirm that `shapeOfTag` and `fetchTag` agree on channel order, because the column names printed afterwards come from `rows.channel(...)`. The `std::unique_ptr<team::TeamStore>` has to stay alive for the whole of `run`, since the lambda captures it by reference. If `TeamStore::open` fails, the recording stays empty and the existing error path reports the failure.

The usage lines change from FILE to PLACE, with a note that a team library's postgresql:// URL is accepted. New includes are needed for `AcrossTeamRuns`, `StorePlace`, `TeamStore`, and `<functional>` for the callable type.

A test should publish the same runs to a local library and to a team library through the command line, tagged alike. It should then check that each command gives the same output from both places. The cases should cover plain --stats, --table with defaults, --table with a chosen channel, custom edges and --min-samples, --table over a formula channel (which must fall back to rows), --stats over a from/to span, and --histogram. Together these exercise both the server path and the fallback path.